CPixDir has grown into one class that does everything: it holds the directory's record and settings, the picture list, directory loading and the decoder. Code that writes web images reaches straight into that whole object. For example, the web image settings can only be worked out from a full album, even though they depend on nothing but the album's settings. The aim is to split CPixDir's duties into separate parts, so that each caller asks for only what it needs. The web image output must stay exactly the same.

Today WebImageSettingsOf takes a whole CPixDir and reads album.Settings() three times: GeneralSettings, then WebForPhones and MaxOsize under WebViewSettings. WriteWebFilesOf calls album.DirPath() wherever it needs the folder: for ShownFile, for the two "could not be read" messages built with InDirectory, and for MakeThumbAndWebFiles. It also calls album.Decoder() for the budget and the decode. These calls sit directly on CPixDir. That is the tangle being broken up. Directory state now moves behind Record(), the picture list behind Pictures(), and loading into a separate CAlbumLoader reached through Loader().

For WebImageSettingsOf I narrow the parameter to const CAlbumSettings&. I don't just swap in album.Record().Settings() inside it. The function only reads settings, so taking settings makes that plain. It also lets a caller that holds settings but no album use it. The body maps the same fields as before: thumb size, doubleLarge when WebForPhones == 1, the kPhoneCopySide cap when doubleLarge and MaxOsize >= 2000, and the frame values. In CWebElement::PageSizes the call becomes WebImageSettingsOf(album_.Settings()). Settings() stays on CPixDir, as the call sites elsewhere that keep using it show. Any other callers of WebImageSettingsOf need the same change, and I still need to find them.

WriteWebFilesOf keeps its CPixDir& parameter, because it still needs Decoder(). Only its four DirPath() calls become album.Record().DirPath(). The reformatting for line length changes no behaviour. The same swap goes through CWebElement (AlbumPath, PageSizes, WriteStyleSheetOrReport) and the tests, where ChangeSettings moves under Record(). In the command-line runner, ApplySettings and the applyCommandLine callback now take CAlbumSettings&. Because of that, the first ApplySettings runs inside the ChangeSettings lambda, and its result is carried out through a flag so a bad --set still returns kUsage. Listing goes through Pictures(), and opening goes through Loader().OpenDirectory. SetSettingByName has to accept settings in place of the album.

This is meant as a pure move of responsibilities, so the existing web tests should pass unchanged apart from the Record() call sites. The phone-page tests already cover the cases that matter: WebForPhones on and off, the MaxOsize cap, the 2x copies only where the original holds them, and framed thumbs. A small direct test of WebImageSettingsOf on a bare CAlbumSettings would be worth adding. It would check that MaxOsize 2000 with phones on gives kPhoneCopySide, and that with phones off MaxOsize passes through.